The data-entry form's members and some configuration members carry mixed, inherited names. Examples are Gloss, Target and Transcription in capitals, remarkfield, outof, SetFile, KTDir, DicName and dataloc. They do not match the lower-camel style of the rest of the code, such as code and dictionary. They also hide what they hold. Code that reads the form, and the tests, should use consistent, descriptive names. Behaviour stays exactly as it is: the same checks, the same messages, the same stored text.

Right now the rule checks here, checkOneDiacritic, checkJunctureAgreement and checkRequiredFields, read q.form.Target, q.form.Transcription and q.form.Gloss. The sample checker fills those same members plus q.form.code and q.form.remarkfield before running the checks. Those names sit next to q.form.code in lower case, so the form struct has no single naming rule. Some names, like remarkfield and outof, don't say what they are. I'm renaming the members to gloss, target, transcription and remark. The word-count label goes from outof to wordCount. On the config side, SetFile becomes settingsFile, KTDir becomes ktFolder, DicName becomes dictionaryFile and dataloc becomes ktDataFolder.

This is a pure rename. The user-visible strings stay as they are, including "Target", "Transcription" and the "You must enter data in the Gloss, Target, and Transcription Fields" text, because they are what people read. The widget object names the window tests look up, such as "Transcription" and "remarkfield", also stay. Only the C++ members change. A cheaper option would be aliases or reference members kept alongside the old names, but that leaves two spellings to drift apart. A one-time rename across every user is cleaner.

Every reader has to move together. That covers the form and config struct definitions, the window mirroring code, and the test helpers loadSample, setFields and activateSpanish. It also covers the field-text, entry-rule, command-table, main-window and typed-work tests. The struct definitions themselves and any file I haven't opened still need a look. The compiler will catch any name I miss. No new test is needed: the existing entry-rule and window tests already pin that the messages and stored text are unchanged, and they should pass once their member names are updated.